The fuzz harness checks CPlotArea::LevelToColor one value at a time. It confirms that the result lies on the colour scale and that a negative or non-number level gives black. It never checks that the mapping is ordered. A larger level could come out as a colour lower on the black-to-red scale and no check would notice, even though the waterfall display relies on that ordering to read correctly. The harness should also check that a higher level never maps to a lower scale position. Values so large that the step count overflows are excluded.

Today case 8 of the fuzz entry point takes one double, maps it through LevelToColor, and checks two things: OnColourScale holds, and the colour is black when value * 1280.0 is not >= 0. That catches colours off the scale but not misordering. An off-by-one at a ramp boundary, or a channel running the wrong way inside one ramp, would pass unnoticed. To check order I need to compare two colours, which means turning a COLORREF into its position along the scale. The scale is five 255-step ramps: blue up, green up, blue down, red up, green down. So positions run from 0 (black) to 1275 (red). A colour where two ramps meet has to get the same position from either ramp's formula, or the comparison would flag false failures at the joins.

I'll move the check into its own function that takes a pair. It keeps the old on-scale and black assertions for the first value and adds the order check. The second value comes either from a fresh AnyDouble, or from a plus ConsumeProbability so that nearby pairs which straddle ramp edges get exercised often.

Edge cases: NaN fails a < b, so the order check skips it naturally. Very large magnitudes can give a step count no int holds, and that probably wraps or clamps oddly. I bound both values to within ±1.0e6 and note that in the comment. The position function assumes its input is already on the scale, which the preceding OnColourScale assertion guarantees.